The queue page's split view lacks two things the right pane needs. Double-clicking the divider does nothing; it should remember the pane's current width so it can be restored later, then collapse the pane. The 1-point divider also stays visible when the pane is collapsed, leaving a stray grey line at the edge, and a window resize that collapses or reveals the pane never sends the collapse-state notification, so listeners fall out of sync. The notification should fire once for each real change of state, whether it comes from a drag, a resize or code, and never when nothing changed.

Today `SplitViewQueue` calls `announceCollapseState` only from `splitterMoved` and from `setPositionOfDividerAtIndex`. That function compares an int `lastState_`, which starts at -1, with 1 or 0 and posts on any difference. A resize that squeezes the right pane shut goes unreported because `QSplitter::resizeEvent` does not emit `splitterMoved`. Nothing touches the handles, so the divider stays drawn over a collapsed pane. The handles are plain `QSplitterHandle`s, and those do not report double-clicks.

I will override `createHandle`, because it is the splitter's own factory, and return a small handle subclass that emits a `doubleClicked` signal. That handle class is a separate file I still need to write. Connecting its signal is tidier than installing event filters on each handle after the fact. `dividerDoubleClicked` first calls `saveDividerPosition`, which writes the width of pane 1 as a float to user defaults and synchronizes. It then moves divider 0 to `maxPossiblePositionOfDividerAtIndex(0)`. The save is skipped when fewer than two widgets exist or the width is 1 or less, so a second double-click on an already collapsed pane keeps the last real width.

`announceCollapseState` becomes the single place that shows or hides `handle(1)`, the divider between the two panes. It does so on every call that finds two panes, before the state comparison's early return. It also runs from a `resizeEvent` override. The state moves into a bool, `viewIsCollapsed_`, with a public getter. That bool starts false, so unlike the old -1 sentinel, an initially shown pane posts nothing. This matches the rule that an unchanged state posts nothing. I will also guard against `count() < 2`.

Tests should check these points. A double-click stores the width and collapses the pane. A collapsed width is never saved. A resize that collapses the pane posts exactly one "1". Repeated calls with the same state post nothing. The handle hides while the pane is collapsed and shows when it opens again.